The download code is formatted by hand, and it shows. Trailing comments in this header are padded out to different columns from block to block. One include sits in a group of its own, away from the other download headers. Elsewhere, constructor initialiser lists and long expressions are wrapped in several different ways, and some member names still use an m_ prefix while most use F. These whitespace and naming differences turn up as noise in every review. I want one consistent layout applied across the tree, with no change in behaviour.

In this header, the include of download/TResumeGate.h sits alone after the Qt block, separated by blank lines, even though it belongs with the other download/ headers at the top. The trailing comments on TWorkerJob's fields and on several members of the worker class (FHost, FCookies, FRangeUnusable, FServerStatus, FHeaderEndStatus, ResponseHeaders) are padded to whatever column each author chose. Nothing here is wrong for the compiler. The cost is that every later edit shifts alignment by hand and produces unrelated diff noise.

The root cause is that no formatter has been enforced, so each file drifted on its own. Fixing this one file by hand would not last. The right move is to run the formatter over the whole tree in a single pass, so the layout comes from one configuration rather than from whoever last touched a file. The other files changing alongside this one fit that approach. Initialiser lists are collapsed onto one line when they fit. Long expressions are wrapped at the column limit. A fuzz test's includes are sorted. Scheduler and model members move from m_ names such as m_timer, m_jobs and m_rows to the F prefix (FTimer, FJobs, FRows) that this header already uses. That renaming is not whitespace, so each renamed member has to be followed through every use, probably in headers that need a look as well.

For this header the pass is purely layout. The includes now form one sorted download/ block. Each run of adjacent commented lines is aligned one space past its longest line. A line whose neighbours carry no comment, such as FRangeUnusable, gets a single space. I am keeping this out of any functional edit so the change reviews as "format only" and can be skipped in blame.

Moving an include has one real risk. If a header silently relied on something included before it, reordering could break the build. TResumeGate.h now comes ahead of TRunOutcome.h, TThreadCall.h and the Qt headers, so it must stand on its own. The same applies to HttpAnswer.h, which now precedes FuzzSupport.h in the fuzz test. I also need to check that the realigned comments still sit on the same declarations. In the TWorkerJob block, a wrapped comment must not slide onto the wrong field.

Verification is the existing build and test suite: everything should compile and pass unchanged, including the fuzz target. Beyond that, running the formatter again in check mode should report no differences, and a check like that in CI would stop the drift from coming back. No new unit test is needed, because behaviour is meant to stay identical.